The benchmark part that subscribes to an OPML file at the size limit counts failed feed reads by watching console output for lines starting with "the feed could not be read". This ties the benchmark to the wording of a log message and to console logging being active. If the message changes, is dropped or is throttled, the count stops matching and the wait runs until the 30-minute timeout. The benchmark should count the failed reads of its closed-port addresses from the network requests themselves. If it cannot watch them, it should fail at once and say why.

Right now hugeFile builds an OPML document with hugeFileFeeds outlines. Each outline points to an address under 127.0.0.1 on port 9, where nothing listens, so every read should fail. Before the pick, hugeFile installs a Console capture hook that increments a local atomic whenever a captured line starts with "the feed could not be read". The wait loop prints progress every ten seconds and finishes when that counter equals hugeFileFeeds, giving up after 1800000 ms. The final report prints the same counter.

The weakness is that the count depends on text that exists for people to read. Any change to the wording, the log level, deduplication of repeated errors, or whether Console captures from other threads would make the count drift silently. The benchmark would then report "gave up" after half an hour, or stop at the wrong moment. A more direct signal is the network layer. HttpClient::transfers() appears to own the QNetworkAccessManager that carries the feed reads. Its finished signal fires once for each reply, and the reply carries both the error and the request URL.

So I'll find that manager as a direct child of HttpClient::transfers() and connect to finished. I'll count a reply when its error is not NoError and its request URL starts with the closed-port prefix. I'm pulling that prefix out into one constant, closedPort, and using it both to build the outlines and to filter the replies, so the two cannot drift apart. Filtering by prefix also keeps any unrelated traffic from inflating the count.

The slot runs in the manager's thread, which is probably the transfers thread rather than the GUI thread. That means the counter has to be an atomic that the slot can reach without capturing locals. I'll make it a namespace-scope std::atomic<int>, failedReads, which lives as long as the process. That's fine because hugeFile runs in its own process. Using the manager itself as the connection context ties the connection's lifetime to the manager.

One edge case: findChild could return null if HttpClient creates its manager lazily or organises it differently. Silently counting nothing would reproduce the 30-minute timeout I'm trying to avoid. So countFailedReads returns false in that case, and hugeFile prints a message to stderr and returns 1. Whether the manager already exists at the point hugeFile calls this still needs a check against HttpClient. If it is only created on first use, this approach fails loudly and I'll need another way in. Another edge case: if a single feed retries or redirects, one outline could produce several failed replies. Port 9 refuses connections, so there is probably one failure each, but this is worth confirming against the retry policy.

With the hook gone, the Console include is no longer needed. I also need HttpClient.h, QNetworkAccessManager and QNetworkReply. The progress line, the completion condition and the final report all switch to failedReads. The benchmark's real check is that the count reaches hugeFileFeeds exactly, without "gave up". Running it once should show the counter climbing in the ten-second progress lines, proving the finished signal is actually seen from the transfers thread.